The network play code keeps its record exchange (seat records, step trails, echoes, seat states, peer addresses, port, my seat, refused count) as loose globals and sends and receives straight through the game's UDP socket. The lockstep simulation therefore cannot run that code for several machines in one process. It keeps its own copies of the per-machine state and its own send and intake. The tests can pass while the game's real send and intake logic drifts away from them. The simulated machines should run exactly the exchange the game runs, each with its own state, over their simulated network. Scenes should keep using the same names.

Today this header declares SeatRecords, SeatStepTrails, SeatEchoes, RecordIntakeFull, RecvRecord, SeatState, PeerAddresses, UdpPort and MySeat as plain arrays and scalars. NetSendRecords walks the peers and calls NetWorkSendUDP itself. It sends a peer's pending echoes first and then stamps and sends the current local records. Intake goes through TakeIncomingRecords in the intake header, which reads and writes the same globals and also owns RecordsRefused. There is exactly one copy of all this. The lockstep harness has to give each Machine its own states, records, trails, echoes and a deque of records as a socket, and it probably mirrors the send and intake rules by hand. That duplication is the real problem: the tests are not exercising the shipped code.

My plan is to gather this state into one exchange object that talks to a transport interface. The game gets a single instance over a UDP transport. Each simulated machine gets its own instance over a link into the simulated network. I keep the existing names as references into the game's instance. SeatRecords becomes a reference to an array, and RecordIntakeFull, UdpPort, MySeat and RecordsRefused become int or bool references. Scenes that index SeatRecords or read MySeat then compile unchanged. The alternatives are worse. Renaming every call site to go through the object touches every scene for no gain. Swapping global contents in and out around each simulated frame would keep the harness fragile and still not test the game's path. UdpHandle stays a plain global because the socket handle belongs to the game, not to the exchange. RecordsRefused moves its declaration here from the intake header, which keeps only its constants and verdicts.

There are some edge cases. The game instance and the socket it points to are made constinit, so the namespace-scope references bind to an already-initialized object and there is no static init order question. That requires constant-initializable members, which is why StepEcho's records array gets a default initializer. ResetNetworkGlobals has to hand the exchange's part to its Reset, and that must restore exactly what the old code did: zeroed records and addresses, cleared trails and echoes, intake-full false, the default port, seat 0, refused 0 and every seat at kSeatNotSet. RecvRecord disappears as a global, so I still need to check that nothing outside reads it.

Other changes follow. NetSendRecords shrinks to a call with the scene's id and state. The intake moves into the exchange, in record_intake.cpp. In the harness, Machine holds its link and an exchange pointing at that link. Machines then must not move once made, so the vector becomes a deque. SendTo becomes public so the link can reach the network, and in-flight datagrams carry their sender so a receiver gets a from-address.

A test should pin down a few things. The lockstep tests and the seed search must still run to the result over lossy, repeating, uneven networks, now through the shared exchange. Send order must hold: a peer's echoes go out before the current records, and only records of this scene for seats still played locally. A reset must bring every field back to its default. Refused datagrams must still be counted without touching the records.